Applying a saved label design to a record file cannot be done in one step today. The only way to change the card design is to copy the design from another card in the same file. A design read from a design file cannot be put on chosen cards, or on every card, together with its shared frame keys, in one write. Importing people into a brand-new record file also leaves the empty starter card as card 0000, so the first person is not card 0000. Both should work as users expect.

At present RecordCards can only copy designs between cards: ApplyDesign takes the design of card `from` for a slot and copies it onto targets. Design files now carry Card keys, which are per slot, and Frame keys, which the cards of a label slot share. Nothing takes such a design and writes it to the cards while also replacing the keys of a section like the frame. The write goes through Transact, which rewrites only the deck. It writes nothing when `changed` is zero, so a design that changes only the frame would be lost. I plan to give Transact an optional `finish` step that edits the whole document after the cards are rewritten. The file is written if either the cards or the finish step changed something. That keeps the whole edit under one lock and one write.

SetDesign takes targets (none means every card of the file as it is when written), a slot or kAllSlots, the Design, and a list of SectionKeys naming a section and the keys that replace all of its keys. `changed` counts only the cards, so a frame-only change reports zero cards but is still written. Cards without a section get a body only when the design is non-empty. Cards whose design already matches are skipped.

For imports, AppendPeople acts like Append. But if no card holds any text, as with a new file's empty first card, the new cards take the place of the existing ones. Tests should cover a frame-only change being written, an empty target list meaning all cards, and a first import into a new file giving card 0000 to the first person.